The timing harness reports how long a folder switch takes from the click until the list is painted with the new folder's rows. The list now paints the folder's rows from their names first and fills them in once the folder is read, so that one figure no longer covers the whole switch. The report should also give the time from the click until the folder has been read. The settling between measurements should wait for that read to finish too, so that the phases do not overlap.

Today the harness records `painted` once the list shows the new folder's rows. It then calls `settle`, which only waits until `group.Reading()` is false, and prints `click_to_painted_ms` and `worst_stall_ms`. The dialog now changes in two ways. A folder switch puts the filer into a loading state. While loading, the dialog's rebuild handler returns early and does not emit ListRebuilt, so the map's group track is not rebuilt from the name-derived rows. The rows painted at once are therefore only a preview. If `settle` runs while the filer is still loading, the group track is probably not reading yet, and `settle` can return before the folder's read has even finished.

I am making `settle` wait first for `!filer->Loading()` and then for the group track, both with the same 600000 ms limit the harness already uses. That way the initial settle, and each one before a later measurement, starts from a folder that has been read. I move the `filer` local above `settle` so the lambda can capture it.

In the folder-switch block, after `painted` I wait for `Loading()` to clear and take `read` from the same clock. If that wait times out I return 1, as the painted wait does. Then I print `click_to_read_ms` between the painted and stall figures, and update the header comment to describe the new measurement. `read` should come out no earlier than `painted`.